Some of the source is not laid out the way the project's formatter would lay it out. One example is the palette initializer in demo_cycling, whose column alignment does not match the formatter's output. A formatting check or a reformat run would flag or rewrite these spots. The wanted outcome is that the files already match the formatter's output, so later changes carry no unrelated whitespace noise.

In demo_cycling the palette vector is written as two rows of twelve byte values. The columns are padded so every value sits in a fixed-width slot, as if each column had to fit three digits. The formatter aligns each column only to its own widest entry. Columns holding nothing wider than 0 therefore take less padding than they have now. I only adjust the whitespace inside that initializer. The values, their order and the two-row split stay exactly as they are, so the palette passed to make_palette_image is byte-for-byte the same.

The same formatter pass touches other files too. A function signature in another file is joined onto one line, and an overlong ternary is broken onto a continuation line. In the tests, a long EXPECT_EQ and a test-case initializer are wrapped. A hand-tweak of this one initializer alone would probably be undone by the next formatter run, so I take the tool's output as it stands. No new test is needed because behaviour does not change. The existing cycling tests and the demo should run unchanged.